Right now, envelope printing assumes every tray holds a US Letter sheet. That assumption breaks for a user whose printer is loaded with A4. Placement and the "doesn't fit" check are measured against the wrong paper. Separately, an envelope size the printer's driver does not list is sent to the printer anyway. Placement and refusals should follow the paper the printer actually takes, and a size the printer cannot accept should be refused with a reason before anything prints.

Today OpenEnvelopePrinter and OpenEnvelopePdfFile call FeedRefusal(size, feed) and PlaceNextEnvelope(size, feed) with no notion of which paper sits in the tray. The feed-placement code therefore measures against a fixed Letter sheet. That is why the existing refusal messages say "its letter sheet (216 mm)". A #14 user with A4 gets the wrong verdict: 292 mm against Letter's 279 fails the same test that A4's 297 mm should pass. The tray paper needs to become an input. For a real printer I'll ask platform::MediaOfPrinter(printer) what the driver lists, and TrayPaper(media, feed) picks the sheet, then I pass it to both FeedRefusal and PlaceNextEnvelope. A PDF file has no driver, so I keep it on LetterPaper() explicitly rather than inventing media for it.

I'm keeping the driver-size check as a separate SizeRefusal(printer, media, size, feed), run only after FeedRefusal passes. Two reasons. A feed that does not fit the sheet is the more basic complaint. And the setup dialog's check can then follow the same order. That dialog (OpenPrinterSetup) has to change in step: its tray picture and refusal lambdas also need the tray paper, and it should show the printer's papers. Tests should cover several things. The FeedRefusal cases need a tray argument, with the sheet's name in the message, e.g. "its A4 sheet (210 mm)". An A4 case should refuse DL Landscape and accept #14 Portrait. Real-driver tests should check that a listed size reaches the printer as that size and an unlisted one is refused before printing.